When a layout or key file is sent to or fetched from the handheld, the main window's keyboard focus is not reliably given back afterwards. Closing the file list dialog can leave no window active. If a transfer then locks the windows, the field that had focus is not remembered, so it cannot be restored when the lock lifts. Keys and shortcuts such as Ctrl+S then go nowhere useful. The transfer tests miss this because they call the save slots directly and skip typing into the dialog. Focus should come back properly, and the tests should drive the dialog and shortcuts the way a user does.

Today `DeviceCommands::LockWindows(true)` records `focusBeforeLock_` from `QApplication::focusWidget()` alone. That is fine when the main window is active. But a transfer starts right after the file list dialog closes, and at that moment Qt can report no focus widget at all, because no window is active yet. `focusBeforeLock_` is then null. When the lock lifts, there is nothing to give focus back to, so the field the user was in stays unfocused and keystrokes are not delivered where the user expects.

The fix in `LockWindows` is small. When `QApplication::focusWidget()` is null, I fall back to `form_.focusWidget()`, the widget the main window itself remembers as focused even while it is inactive. I keep the application-wide query first, because when something really has focus that is the better answer. I considered forcing the form to activate before locking, but that would steal activation in cases where another window rightly has it. Reading the window's own remembered focus changes nothing except the null case. The rest of the lock, which disables the tabs, preview and palette, stays as it is.

The tests are the bigger part of the work. They hid this bug because they never went through the real path. `Answer(...)` probably hands the file name to the prompter without the dialog ever taking input. The saves call `SaveParameterFileAsClick`, `SaveParameterFile1Click` and `bSaveClick` directly, so focus never mattered. I want every transfer to go through a dialog answer that types the name into `eFileName` and clicks `bConfirm`. The keystrokes test already does this by hand, so I'll wrap that typing step in a helper, `TypeAnswer`, and use it in place of `Answer` throughout. In the keystrokes test I still need the extra work that watches the copy, so I'll take the pushed answer back out of `DialogAnswers` and wrap it. The wrapper schedules the key probe and then calls the typing step. Inside the probe I'll add `Activate(Form())`, since the user switches to the main window while the copy runs, and the probe then aims at whatever has focus.

In the caption-and-save test, the saves become a real Ctrl+S sent to the focused widget, or to the form if nothing has focus, after activating the form. The first save happens when no file is open yet. It probably falls through to a save-as prompt, because the test still expects a file request. After the get, Ctrl+S must reach the layout save, and the request it raises must offer the fetched name in the last folder used on this PC. For key files I'll switch the tabs to `MainForm::KeyTabIndex` first. That relies on Ctrl+S being routed to the key map save when that tab is current, which still needs a look.

Edge cases: `form_.focusWidget()` may itself be null if the form never had focus. Then behaviour is unchanged and restore has nothing to do, which is acceptable. It could also point at a widget inside a tab that is about to be disabled. Restoring after re-enabling should handle that, but I should check the unlock path.

The tests should pin down three things. Sends and gets typed through the dialog still behave as before: replacing a file asks first, and a blocked temp file gives a message. Keys typed during a copy are refused and the page name field is kept. Ctrl+S after a fetch, for both layouts and key files, raises exactly one new file request, with the initial file in the PC's last folder.